The MACCS key benchmark builds its SD input file in its own way. It reads the NCI SMILES set, or repeats the key table's SMILES when that set is missing, then parses each record, lays it out in 2D and writes it with the record's name. Other places in the project probably need the same SD set. Keeping a private copy means the inputs can drift apart and the benchmark carries RDKit writer and depiction code it does not care about. The benchmark should take its SD data from the same shared source as the rest, with the same fallback behaviour as today.

Right now `writeSdFile` opens the hardcoded NCI path held in `SMILES_SET`. If that file is missing it falls back to `keys.smi` under `FIXTURE_DIR`. It splits each line into SMILES and name, skipping lines with no SMILES. It repeats the entries `5000 / (entries.size() + 1) + 1` times in the fallback case and once otherwise. Each repeat parses the SMILES, skipping any that throw or return null, computes 2D coordinates, sets `_Name`, and writes the molecule through an `SDWriter`. None of that is specific to MACCS keys. It is the generic job of turning the NCI set into an SD file, and a shared `NciSdSet` helper now provides it. So the benchmark should call it rather than duplicate it.

I keep the decision logic in the benchmark. That covers whether the NCI file opened, the fallback to the fixture, and the repeat count. The count has the same formula, now in `unsigned` arithmetic. I hand the rest off. The path comes from `NciSdSet::smilesPath()`, parsing the lines from `NciSdSet::readSmiles`, and the depiction and writing from `NciSdSet::writeSd(entries, file, "", repeats)`. I pass an empty string for the third argument and still need to check in the helper what it means there. I could move the fallback and repeat logic into the helper as well. But the fallback uses this benchmark's own key table fixture, so I leave it here.

With the writing gone, the Depictor, MolWriters, RWMol, SmilesParse and `<sstream>` includes become unused and can go. MolSupplier and MACCS stay because the benchmark still reads and fingerprints the file. A few behaviours of the helper still need checking: skipping unparsable SMILES, skipping blank lines, and setting names the way the old loop did. A quick check should pin this down. The generated file should hold the same record count as before, in both the NCI and the fallback case, and the MACCS results over it should be unchanged.